The history currently treats the device a download came through as the instrument. The device is only the cable, so one instrument read through two cables splits into two, and two instruments read through one cable merge into one. Instruments should be told apart by the records their downloads share, so that records can be listed and filtered per instrument. Existing history files must carry over without losing anything.

The schema is a list of migration steps. Step 1 adds sightings, with record and download as its primary key, and nothing in the schema records which instrument a download or a record belongs to. I am adding step 2, which creates an instruments table with an id and a user-given name. It adds an instrument column to downloads, and an instrument column and a download column to records. A file from the previous version only knows devices, so the migration gives each device one instrument, numbered by row_number over the first download id of each device. It does this through a temp table that it drops afterwards. Each record's download becomes the minimum sighting download, and its instrument is taken from that download. Indexes on records(instrument, sample, measured) and downloads(instrument, id) support the new per-instrument filter.

From then on, mergeDownload has to find the instrument from the known records it matches, or from download.instrument when the caller gives one, and bind it together with the new record's download. A test should migrate a file that has two devices and check the instrument numbering, each record's first download, and records whose sightings are missing (they would end up with a NULL download and instrument).